Callers such as the contact import only need a column's plain text. Today they always go through the full field value first. The SQLite reader fetches and caches a complete value per column only to turn it straight back into text. Callers should be able to get a column's text directly from the current row. The result must stay exactly the same as before, with nulls still coming back as no text.

FieldAt in the SQLite row reader checks the column bound and that there is a current row. On first access it fills values_ from all_->Column and marks read_. Callers like RequiredText and the email branch of ImportSyncData then call TextOf on that value. I'll give RowSource a virtual text accessor that defaults to TextOf(FieldAt(column)), so other backends are unaffected. In the SQLite reader, I'll move the two checks into a shared CheckReadable so both accessors throw the same errors. If a value has already been read, I take TextOf of the cached copy. Otherwise I ask the statement for the column's text directly and don't fill the cache.

On the statement side, the TEXT/BLOB decoding via ToUtf8 has to be shared with Column so both paths decode the same way. Numbers can still go through TextOf, and null gives nullopt. The test should read each row's texts before and after RowText, expect them to match, and pin the expected strings, including "-" for null columns.